The relay is too permissive in two places. A player can rejoin their seat from a second connection at the same address while the first connection is still open, so two live connections end up speaking for one seat. The relay also accepts army deployments at any time: before the game has reached the deploying phase, and again after every seat has deployed, when it relays an extra "SwitchEnd". The relay should refuse a same-player rejoin until the old connection has closed. It should ignore deployments outside the deploying phase and any deployment that comes after "AllSwitchEnd". Both cases let a client desynchronise everyone else's view of the game.

Right now the seat check on join compares only the player record and the address. In the joining test, a new connection 21 from "10.0.0.2" sending the same record as seat 2 gets "JoinLast" while kRemote[2] is still connected. That is wrong: the old connection still owns the seat. The join should only reclaim a seat whose previous connection is gone. So I'll make the join handler also ask whether the seat's current connection is still open. While it is, the answer is "JoinRefuse". Once `Closed(kRemote[2])` has been delivered, the same join gets "JoinLast" and the host sees "Join" as before. I'm not changing who may take a free seat. Only the reclaim path needs the liveness check.

For deployments, the army message is currently counted whatever phase the game is in. It is also counted after the fourth one. The step-limit test shows this: a fifth Army from seat 2 produces a fifth "SwitchEnd" after "AllSwitchEnd". I'll gate deployments on `g->netState == kNetDeploying`. Once all four seats have deployed, later armies produce nothing. That matches the meaning of "AllSwitchEnd" as a one-time barrier. I could instead only guard on a per-seat "already deployed" flag, but that still lets armies in before the start. The phase check covers both cases, provided the state actually leaves deploying at the barrier. If it doesn't, I need an explicit "all deployed" check as well, and I'll confirm which one holds when I write it.

This breaks the existing tests, which sent armies without ever entering the deploying phase. In the seat-speaking test, the host now has to send its own "JoinOk" first, and the fixture sets `g->netState = kNetDeploying`. The host's "JoinOk" is then relayed, so both kRemote[2] and kOwn see "JoinOk" before "SwitchEnd". The step-limit test gets the same state assignment after its "JoinOk".

The tests should pin down four things. A same-player rejoin is refused while the old connection is open and accepted after it closes. The host can still deploy for any seat once deploying. A non-host "JoinOk" still does nothing. Exactly one "AllSwitchEnd" is sent, with no "SwitchEnd" after it for a late army.